The helper that starts a dispatched call wraps its one-shot answer sender in a shared heap object just so the reply callback can be copied. The reply should own the sender directly, so there is exactly one owner and nothing is shared or copied.

Today `start` splits a `OneShot<Answer>` into sender and receiver. It moves the sender into a `std::make_shared` wrapper and captures that pointer in the `shell::Reply` lambda, which calls `shared->send` with the ok flag, the value and the current thread id. The shared pointer exists only to make the lambda copyable. If `Reply` is copied somewhere, every copy keeps the sender alive, so who finally drops it is unclear.

I'll move the sender straight into the lambda's capture and mark the lambda `mutable`, because `send` is probably non-const. This only compiles if `shell::Reply` accepts move-only callables, so I need to check how it stores its callable. Two edge cases need a look in `OneShot`: what the receiver sees when a reply is dropped without being invoked, and what happens when a reply is invoked twice. A test should check that invoking the reply delivers ok, the value and the thread id to the receiver in `Pending`.